When the installer runs elevated, it takes the package to install from the user's unpacked package folder. It copies that folder into an administrators-only place and checks the signature of the package's installer.exe there. Everything else in the folder, such as the program files and files_list, comes from whatever the user left behind. The elevated hand-over should instead take the package from the signed full-package download the fetcher left beside the folder, checked against the running installer's signer rule. It should run the installer from what that download carries, so files planted or edited in the user folder never reach it.

Today, when elevated, PackageHandOver walks the user's package folder. It refuses a file that someone holds open for writing or a directory link, copies the folder into an admin-only folder, and runs installer.exe from there once its signature passes the running installer's rule. The copy stops changes made after the installer starts. It does nothing about changes made before the hand-over: a velum.exe or launcher.exe planted in the folder, or an edited files_list, is copied faithfully. The signature check covers only installer.exe, not the files it installs. The trustworthy source is the full-package download the fetcher left next to the folder, named after the folder with a try suffix, such as "_0.exe".

So the elevated path should find that download and open it in a way that refuses a writer or a link. It should check that file's signature against the signer rule, then unpack it into the admin-only place and run the installer from there. The downloads are numbered per fetch try, so I look for each possible try. The data files the front end's fetchers write, like tracking data, default-pref overrides and the include-prefs welcome URL, carry over only as bounded data and never as a reason to refuse. I'm keeping the unpacker behind an interface that PackageHandOver receives as a pointer. The production code passes the real full-package unpacker, and the tests can wrap it. The alternative is to keep the folder copy and also sign-check every file in it. That doesn't work, because the unpacked program files aren't individually tied to the package signature. Only the archive carries one.

Edge cases worth covering come next. There may be no download at all. The running installer may be signed while the download isn't, so the signer rule rejects it. The download may be held open for writing during the hand-over. In every one of these nothing must run and the unpacker must not even be called, so the refusal happens before unpacking. Some refusals come from the fetcher side rather than the hand-over. Any of these must still reach the delegate as the usual "Failed to start installer process from the package folder." error.

For the tests, every PackageHandOver construction gains the unpacker argument. Any test that expects the installer to run needs a download placed first, copied from the unsigned test package. The test package has no installer of its own, so the wrapping unpacker delegates to the real one. It records each file it was asked to unpack and, after a successful unpack, copies the helper process in as installer.exe. The missing-installer half of the failure test no longer fits, because there is no user installer.exe to delete. That test shrinks to the exit-code case through HandOverReadyPackage.

The refusal test should pin down four things. Nothing runs without a download. Nothing runs when a signed running installer meets the unsigned download. Nothing runs while a writer handle is open on the download. Throughout, the record file is absent and nothing was unpacked. Then I swap in the signed test package. It passes the rule and is unpacked exactly once. It still doesn't start, because the helper standing in as installer.exe isn't signed. That proves the signer check runs on the download before unpacking and on the installer after.

The run test plants "changed" and "planted" contents in files_list, velum.exe and launcher.exe, and has the helper swap velum.exe once running. It then checks four things. The hand-over succeeds. The unpacked file's name is full_package.exe, which suggests the download is first copied into the admin folder under that name. The installer ran from an admin-owned package folder. What it read beside itself is the archive's velum.exe, not empty, planted or swapped, while the user's file did get swapped. The old link-escape test goes away; links inside the user folder no longer matter because nothing is copied from it but bounded data.